In the AVX2 hit filter loop, the optional starts and follows table pointers for masksOf are built with the same pair of conditional expressions at two call sites: once before the per-word loop and again inside it on every word. This makes the calls long and hard to read, and it risks the two sites drifting apart. The behaviour must stay exactly the same.

Right now hitFilterAvx2 calls masksOf twice. It calls it once for the first word before the loop, and once per word for the word ahead. Both calls pass `anyStarts ? &starts : nullptr` and `anyFollows ? &follows : nullptr` inline. Those choices depend only on anyStarts and anyFollows, and nothing in the loop body changes them, so there is no reason to evaluate them again on each iteration. The inner call also spills over two lines. If someone later edits one site and forgets the other, the look-ahead masks would stop matching the current-word masks, and the carry logic would quietly break. I mean `here.next >> 1 | ahead.next << 63` and the lastBefore shift.

I'll compute each pointer once, just before lastBefore, as a pointer to const Nibbles32: startsSide and followsSide. Both masksOf calls will use them. I'm not restructuring masksOf or splitting the loop into specialised variants. That would be a bigger change, and this is a readability fix only. The lastBefore initialisation still tests anyFollows directly, and that stays as it is. No other code needs to change. For tests, the existing AVX2 filter results should match the scalar path for all four combinations of anyStarts and anyFollows, including inputs that span word boundaries.